Every connection's receive buffer is sized for one whole frame, and it gets zero-filled when first used. That wastes time and touches memory that small frames never need. Receiving should make the buffer once and leave it uninitialised, so a frame touches only the pages it fills.

Today Conn::recv calls rbuf_.resize(MAX_FRAME + 1) on every call made while fd_ is not negative. Since rbuf_ is a std::vector<uint8_t>, the first resize value-initialises all MAX_FRAME + 1 bytes, and every page of the buffer gets written even when frames are tiny. Later calls are cheap but pointless. The manager-side reader, on_ready, has the same pattern in its thread_local vector. I'll make rbuf_ a std::unique_ptr<uint8_t[]>, created lazily in recv with std::make_unique_for_overwrite, and do the same for on_ready's buffer. I could have reserved the vector instead, but that can't give an indexable range without initialising it.

The header needs <memory>. With a bare pointer the size isn't stored, so the iovec length has to say MAX_FRAME + 1 explicitly. That extra byte still matters: MSG_TRUNC still returns malformed. decode only reads the n bytes that recvmsg filled, so the uninitialised tail is never read. The existing frame-size and truncation tests should keep passing unchanged.